Several sources no longer follow the project's formatting style. Some lines run past the 100-column limit. The banded loops inside the `DrawTransformed` overloads sit at the same depth as the enclosing `ForEachBand` call, so their nesting is hard to see. Include blocks are not sorted or grouped the same way in every file. Running the formatter over the tree therefore produces unrelated churn, and that noise gets mixed into real changes and makes review harder.

The goal is for these files to match the formatter's output exactly. Rendering behaviour, the tests and the public declarations must not change.

The raster file has a few spots the formatter would rewrite. The `Mix` signature wraps its parameters at a different point than the formatter would. The `scale` expression in `ProjectiveTransformation::IsValid` is one long line. So are the clip overload of `DrawTransformed` for affine transforms and its `TouchedPixels` call. The worst case is in both `DrawTransformed` bodies: the per-row `for` loops sit inside the `[&](int from, int to)` lambda passed to `ForEachBand`, but they are indented as if the lambda weren't there. The closing brace of the loop and the `});` of the call end up one above the other. That layout is misleading when reading the nesting. The likeliest cause is that the loops were wrapped in the banding call and never reindented.

The other files have the same kinds of drift. The header declaration of the clip overload is too long, and so is the last line of the comment above it. The test helpers `ExpectClose` and `ImagesNear` build long messages on single lines. `CanvasSize` in the canvas view is a long one-liner. `BackgroundKindOf`, `DrawTextureTiles` and `DrawFon` have long calls. The resampler has an overlong `for` header, misaligned trailing comments in `Taps`, and a long store with a trailing comment. Some include blocks have a blank line between the Qt and standard headers, and one has `<cstdio>` before `<cmath>`.

I could fix only the worst lines by hand, or wrap the odd spot in formatter-off markers. But then the formatter still disagrees with the tree, and the next person to run it gets the same churn. Raising the column limit would hide the long lines but leave the wrong lambda indentation and the include order as they are. The cleanest choice is to accept the formatter's output everywhere in one purely mechanical pass, so that later changes contain only real edits.

I need to check that every rewrite is whitespace only. In the affine loop, the inner `for` now puts its `Put` call on the next line. It has no braces, so it is still a single-statement body and means the same thing. The header comment reflow moves "nothing." onto its own comment line, and the sentence is unchanged. Merging the include groups and swapping `<cmath>` and `<cstdio>` only changes order. These are standard headers, so the order shouldn't matter here. In the resampler, the long store moves its right-hand side to a continuation line and keeps its trailing comment, which still reads correctly. The realigned comments in `Taps` keep their text.

Nothing else should need to change. Declarations keep the same parameter lists and names, so callers are unaffected. Because the header and the source wrap the clip overload the same way, the two still read as a matching pair.

For verification, the existing tests should pass without any edits to expectations. The `DrawTransformed` tests matter most, since their bodies were reindented, and the resampler and background tests cover the other touched logic. Beyond that, the useful check is that running the formatter again over these files changes nothing. That pins down the actual goal of this work. A quick comparison that ignores whitespace should show no token-level changes apart from the swapped `<cmath>` and `<cstdio>` includes.